Rewriting an area (sorting, packing or moving entries) fails with the "changed meanwhile" error whenever the board touches the header file during the rewrite. On a busy board, where a record is updated in place or a new entry is appended almost constantly, a rewrite may never get through. Anything the board writes to the old files around the moment they are replaced is also silently lost. A rewrite should succeed despite such activity and carry the board's in-place changes and appended entries into the new files. It should give up only when what happened cannot be told, and report how many entries it carried over.

Today `commitPlan` writes the temporary files, then opens the header, locks its first record's bytes and compares a fresh stamp of the header file with `before`. Any difference at all aborts with `kChangedMeanwhile`. Only after that does it write the journal and rename. So one appended message or one in-place flag update by the board is enough to throw away a whole rewrite. Holding the lock for the whole rewrite would stall the board for as long as a large sort takes, so I don't want that either. The real need is to tell harmless activity apart from activity that cannot be reconciled.

My plan is to watch the old header and index files. While `writeKind` copies records from this area, it records a fingerprint of each copied record, a shorter fingerprint of its name bytes (the first 13 bytes), and where that record lands in the new file. Later, a `look` re-reads the old file and sorts what it finds. A record whose bytes differ but whose name print matches is a change in place, and it goes to its new position. Records beyond `rested` and beyond those already carried are appends, and they go to the end of the new file. Anything else makes the result unknown: the file got shorter, a read came back short, a header now has fewer records than the plan rests on, or the name print changed, which means records moved. Unknown still means giving up. The fingerprint is ORed with 1 so that 0 can mean "not kept, don't compare". Index records the old file never had are rebuilt from the header, so those are skipped.

The commit loop then works like this. It writes the journal as complete, takes the lock, checks that header and index are still the same files by existence and inode, and the header also by device (not by stamp, since size and time are expected to move), re-checks the rows, and looks. If nothing is found, it renames. If something is found, it unlocks, rewrites the journal as not complete because the temporaries are about to change, patches the temporaries and tries again. I cap this at 8 rounds so that a board that never pauses still ends in a clear error. Writing the journal before the last look keeps that look and the renames close together. The lock is now held only from the last look to the renames. A header this process cannot write still gets the looks.

After the renames, the board may still be writing through handles it opened earlier. I wait until no other process has the old files open, polling `openElsewhere` with a growing pause up to a deadline of `m_leaseWaitMs`. Where leases are not available I sleep `m_graceMs` instead. Then I look once more and apply what was found as a journalled patch to the new files. Counts of added and changed header records go into `m_carried` from both phases.

For that last step I need a shared `writeNoted` that journals first, opens every file, locks, checks rows and writes the patches. `setDescriptions` and `patchRecord` should use it too instead of their own lock-then-journal code. `FileIo` needs `openElsewhere` and a stamp with device and inode. `AreaJournal` needs a `complete` flag, and recovery probably has to treat a journal that is not complete as not committed. That still needs a look.

Tests should cover the following. An entry the board appends mid-rewrite ends up at the end of the new header. An in-place change to a record lands at that record's sorted position. A replaced header file or reordered records still give `kChangedMeanwhile`. A shrunk file is refused. Writes made through an old handle after the rename are carried over, and the carried counts add up.